On a desktop with a hardware keyboard, the question editor in the Q&A module puts its keyboard bar in the wrong place. The editor is pushed over the module's tabs, and the tab bar is hidden under it. Even so, the bar floats about a tab bar's height above the window's bottom, and the editor's page shows through in the gap below it. The blog composer has the same fault. The wanted result is that a hidden tab bar lifts nothing. The keyboard bar, and the keyboard frame it reports, should sit flush with the bottom of the window.

The keyboard code already keeps a desktop's keyboard bar above a visible tab bar. The existing check for this, AHardwareKeyboardsBarCoversNoTabBarAndASheetCoversIt, confirms the bar does not cover a shown tab bar. The faults show that the lift is applied even when the tab bar is out of sight. The tab bar can be out of sight in two ways: the pushed screen asks for hidesBottomBarWhenPushed, or the bar itself has been set hidden. In both cases the bar ends up a tab bar's height above the bottom. The probable cause is that the offset is worked out from the tab bar's frame, or from its mere presence, without asking whether it is shown on screen.

The fix belongs in the shared keyboard placement code, not in each screen. A per-screen offset in the Q&A editor or the blog composer would only mask the fault, and it would break again on the next pushed page. The placement should decide from the tab bar's current visibility. That means its hidden flag, plus whether the top controller of the selected navigation stack hides the bottom bar. The exact place where the lift is computed still needs a look before I change it. The keyboard's reported frame has to follow the same rule. Otherwise a screen sizing its content to the keyboard would leave the same gap.

For tests, I first want a platform-level case that builds a TabBarController around a NavigationController and covers both ways of hiding the tab bar. For each, it should focus a text field that has an accessory view and check two things: the bar's superview is the window, and both the bar's maxY and Keyboard::shared().frame().maxY() equal the screen height. The root must be cleared between cases so the runs do not leak into each other.

Then there are the journeys. In the Q&A list test, I open the real AnsMainViewController inside a PanelDeckController and a navigation root with its navigation bar hidden. From there I call quiz() on AnsQuesViewController, tap the editor's questionView, and check the same two bottoms, converting the accessory's rect to window coordinates. The accessory bar may not always be attached there, so that check runs only when accessoryOnWindow() returns one, while the keyboard frame check always runs. The blog composer gets the matching check, and there the bar is required. In both journeys, a scoped struct sets the hardware keyboard on and resets it in its destructor. That keeps the desktop mode from bleeding into other tests even when an assertion stops a test early.